When a release's carried updater is built, the whole update archive is first read into memory and then put into the executable's resources. That executable is also assembled whole in memory before it is written to disk. For large archives this means holding the archive, and a full copy of the output, in memory at once. Building the updater should instead write the executable as it is made, with the archive's bytes taken a piece at a time. The result must be exactly the same file, PE checksum included. An archive that fails to read, or that gives more or fewer bytes than its stated size, must fail the build with a clear reason.

Today WriteCarriedUpdater collects every piece of the archive into a vector through archive.ReadPieces. It hands that vector to WriteReleaseResources, which produces another vector holding the finished executable. WritePeResources works on an in-memory output: each resource's data in the edit is a std::vector<uint8_t>, and an Item points into either the input file or the edit. PeCheckSum loops over one whole buffer, and for each word it checks whether the word falls inside the checksum's four bytes. Nothing here can work on data it does not hold, and that is the memory cost for a large archive.

I want a resource's data to be able to come from a source. The source has a declared size and a read function that gives pieces, in order, to a taker. I also want a second WritePeResources that writes to an output object, which appends bytes in file order and can later overwrite a range. The checksum sits in the headers near the start but covers the whole file, so it can only be known once everything has gone out. Appending everything and then overwriting the checksum field is the only order that works without seeking back through the data. For that, the checksum has to be summable in pieces, so I am adding an accumulator. It must handle pieces of odd length: a byte left over from one piece pairs with the first byte of the next, and only a truly final odd byte counts as a word on its own. PeCheckSum can then be rebuilt on the accumulator. It feeds the bytes before the checksum field, four zeros (or fewer at the end of the file), and the rest. It also needs to handle a checksum offset that lies past the end of the file.

The layout does not depend on the data's contents, only on sizes, so Item's size becomes uint64_t and can come from source.size. An emitter appends, sums and counts bytes. After a source's read, it compares the bytes actually written with the declared size and fails with "a resource's data did not have the size it was given with". A failing read passes its own error through. When a write fails, the output is to be thrown away, so the caller needs an output that only appears once it is committed. The updater builder probably gets a small adapter over AtomicFile. It also computes the archive digest from the work-folder copy, as before, instead of from the collected bytes.

The alternative of streaming into a vector output would keep the memory cost, so the output has to be an interface. Keeping the vector-returning overload as it is means existing callers and tests still have a reference to compare against.

The tests should show that streaming gives exactly the bytes that the in-memory path gives. I will cover data sizes 0, 1, 7, 8 and 70001, which exercise empty, odd and even lengths, and piece sizes 1, 3 and 4096, so that words split across pieces in both parities. Both image shapes are included, resources in the middle and resources last, alongside a second in-memory resource. A test output appends into a vector and supports overwrite within bounds. A second test covers a read that fails with its own message, a source whose declared size is larger than its data, and one whose declared size is smaller. Each must fail, and the error text must contain the expected reason.

WriteReleaseResources, and whatever else builds the edit, still needs a look to see whether it should pass the archive as a source rather than a vector.